Rendering with `--threads` greater than 1 should give output identical to a single-threaded render. That includes the case where video inputs are decoded ahead of time on a thread of their own. Nothing checks this for video-to-video renders with two inputs of different sizes. Damaged inputs under threads are also not checked for being refused, or rendered whole, the same way as on one thread.

The render-threads tests cover every operator and the preview sheet, comparing the bytes from `--threads 1` and `--threads 3`. What they do not cover is a real video-in, video-out path. That is where each input is read ahead on its own thread, the second input is conformed to the first's size, and timestamps and field information reach the encoder. A mistake in ordering, in conforming or in field handoff on the threaded path would slip past the current tests. So I add a test that renders Iris from builtin:motion at 96x64 and builtin:bars for 5 frames to y4m, once with 1 thread and once with 3.

The test first asserts that each render exits 0. It then checks that the one-thread file is larger than 5·96·64·3 bytes, so an empty or truncated output cannot pass. Finally it requires the three-thread file to be byte-identical to the one-thread file. The damaged-video test needs the same attention. `renderDamaged` takes a thread count, and alternate damage cases use 3 threads. This way the refusal with exit 3, or the whole render, still holds when the read-ahead thread is the one that hits the corruption.